The fault-injection options take a selector that is read as decimal, while the command byte in the same FAULT spec is written in hex. Writing a selector the natural way, such as 0D for GetDeviceInfo, silently matches the wrong request. The selector should be read as hex, and the usage text should say so and give an example. Also, `--help` currently prints usage to stderr; it should print to stdout and exit 0.

The FAULT parser splits the spec on commas. For every key=value part it runs the value through getIntValue, so selector is read as decimal. The usage text already says CMD is hex (44 = GetParamSpec), and selector bytes are naturally quoted in hex too. So "selector=0D" becomes 0, because getIntValue stops at the letter, and "selector=60" becomes decimal 60 instead of 0x60. The fault then hits a different request or none at all. Nothing warns about it. I'll keep the trimmed value text and parse selector with getHexValue32. skip and count are counts, so they stay decimal through getIntValue. getHexValue32 skips non-hex characters instead of rejecting them, so malformed input is still accepted quietly. I'm not adding validation here. The usage line changes to selector=HH, and I'll add the example "60,selector=0D is GetDeviceInfo" so it is clear both bytes are hex.

Separately, the fallback branch prints usage to stderr for any unknown argument and returns 0 only for --help. Help output belongs on stdout so it can be piped, so --help gets its own branch that writes to std::cout and returns 0. Unknown arguments still print to stderr and return 2. A test should check that selector=0D matches data byte 0x0D, that skip and count stay decimal, and that --help prints to stdout and exits 0.